Every place that saves a file writes it atomically with its own copy of the same QSaveFile logic. The copies differ: some ignore short writes, and some cancel or report errors differently. Saving should behave the same everywhere and leave no half-written file on failure.

IniFile::save opens a QSaveFile on the path and reports errorString when the open fails. It then writes toBytes() and reports errorString again when the write is short or commit fails. The other save paths repeat this pattern with small differences. The history writer never checks its write results. The autostart writer does not check its write. Some callers call cancelWriting and others do not. The chart export streams the image straight into the save file. This drift is the problem: the logic should live in one helper in base that takes a path, the bytes and an optional error string.

So save becomes a single call to writeFileAtomically with toBytes(). The same call goes into every other site, and callers that add the path to the message still build that prefix themselves. The chart export now encodes the image into a buffer before writing. A test should check that a failed save leaves the existing target unchanged, that no temporary file is left behind, and that the error text is filled in.